In multiplexer and demultiplexer symbols, the pin names (the select names "A1"/"A0", the data input numbers, and the output numbers) can be drawn across the diagonal lines of the symbol's mark. At small zooms this makes them hard to read. Each name should stay clear of those diagonals at every zoom, in the diagram's own font, so the labels remain legible.

Right now DrawElementMultiplexer writes every select pin name at a fixed spot: centred under its pin, one text height above the bottom edge. It writes each input number at x + 2, beside its pin. None of this looks at the two diagonals of the selection mark, so in a small box "A0" and " 1" overlap a line. DrawDemultiplexer has the same problem with its select names and output numbers. The fix is to measure each name's ink box against the diagonal segments. When a name would cross a diagonal, it moves sideways within the box. The select names move together. If they still cannot clear a diagonal, they are written in a smaller font, with a minimum size. The input numbers also have to keep clear of wherever the select names end up.

The existing symbols test for a small multiplexer box needs new expected positions. "A0" is now written smaller and further right, at (110,73), and " 1" moves left to (96,64). I will add a comment there explaining why. I also want a test that sweeps zooms 14 to 30 with 1 to 4 select pins, covering multiplexers, plain demultiplexers and combined demultiplexers. It should draw each symbol in the program's real font and assert that no pin name's ink touches a diagonal.